This test server defines its own class factory by hand. The factory handles QueryInterface, pins its reference count, creates CTestWidget instances, refuses aggregation and forwards LockServer to the module lock. Any server that exposes a COM class needs this same boilerplate. I want the server to use the shared reusable factory so the behaviour lives in one place and stays consistent across modules.

Right now the file declares a local CFactory that implements IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and null-checks ppv. AddRef and Release return the constants 2 and 1, because the object is a single static and its references should not keep the module loaded. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, news a CTestWidget, calls QueryInterface for the requested IID and then releases the creation reference. LockServer calls tb::LockServerModule or tb::UnlockServerModule. None of this depends on CTestWidget except the type passed to new, so a template parameterised on the class is the natural fit. I replace the local class with tb::CClassFactory<CTestWidget> from platform/com/classfactory.h and keep g_factory as the global name. That way the export that hands it out probably needs no edit, but I should check that it only takes its address or casts it to IClassFactory.

I need to confirm that the template keeps every detail. It must null-check ppv and clear it before failing. It must return CLASS_E_NOAGGREGATION for an outer unknown. It must release the initial reference after QueryInterface, so a failed QI does not leak. It must keep the static-lifetime AddRef/Release semantics. Tests should cover creating through the factory with IID_IDispatch and an unsupported IID, the aggregation refusal, and the effect of LockServer on the module lock count.